When near pointer values put the software stack into the same bank as the objects they point at, the linker accepts whatever run of that bank is left, however small. That is fine if no function has automatic variables. If one does, its frames overrun the run and the 8-bit stack pointer wraps onto the registers, so the program links and then corrupts memory at run time. The link should fail instead, with a clear message giving how many bytes are left in that bank and how many automatic variables need. Programs without automatic variables should keep linking as before.

Today `nearPointerBank` walks the relocations of every section and counts R_NEAR targets per GPR bank. `placeStack` then confines its search to that bank and takes its largest free run. It only refuses when that run is under 2 bytes. Below `kStackInBankZero` bytes the stack is fine for code that merely selects its bank. Functions with automatic variables actually move the stack pointer, and a short run cannot hold their frames. Moving the stack to a roomier bank is not an option, because near pointers have to reach the stack's bank; the two-bank case is already refused for that reason. Always demanding `kStackInBankZero` would break the small-run programs that link today without frames. So I have to tell the two kinds of program apart.

I can do that during the same relocation walk. Code that reads or writes the stack pointer carries R_FILE relocations against the stack symbol (`kStack`); the test names it `_stack`. `nearPointerBank` will report this through an out-parameter. I check `r_symndx` against `f_nsyms` before looking up the symbol name. In `placeStack`, if there is a near bank, frames are used and `bestLen < kStackInBankZero`, I report the bytes left, the bank and the minimum, then return. This check sits before the existing `bestLen < 2` check, so a program with frames and a tiny run gets the new message.

In the link test each case gets a `frames` flag and an expected refusal text. When the flag is set, the case adds a code section with BANKSEL and MOVFP of `_stack`. The "frames in a small run" case must fail with "only 16 bytes of bank 0 … need at least 32". The frameless bank-0 cases must still link, and the two-bank case keeps its own message. The C near-data test uses automatic locals while walking the bank-0 tables through pointers, so it would now be refused. It probably needs its pointer targets moved to arrays in bank 1, which leaves the stack room there.